Replace-all gets very slow on large files with many hits. Every search for the next match appears to copy the whole rest of the file first, and the output buffer seems to be reallocated at its exact new size on each append. Both costs grow roughly with the file size times the number of hits. The long per-file logs are built the same way. Replacing should take time in proportion to the text and the number of matches. Results must not change: the same positions, matched text, replacements and counts in every mode (plain, regular expression, ambiguous, case-ignoring, whole-word, double-byte text).

ReplaceAll walks the text by calling matcher.Search(base + p) after each hit. Search goes to SearchPlain or SearchHmJre. Both start by assigning the given tail into target_. In plain mode SearchPlain copies it again into a local subject and, when ignoring case, lowers that copy. So every hit pays for a full copy, sometimes two, of everything still ahead, and a file with many hits costs quadratic time. On the output side, output->append_bytes and the log appends in JobSettings::Replace and FileList probably reallocate to the exact length each time. I should check that in the string class, but if so it is quadratic too.

I would rather not rewrite ReplaceAll around raw offsets inside the matcher. Instead I will give Matcher a way to name one text once, search it from a start offset, and then release it. Each SearchFrom(start) must answer exactly what Search would answer for the tail from start, including word-boundary tests at the subject's start and the tag positions. Search then becomes a thin wrapper that copies once and calls the same path, so other callers keep their behaviour. Plain case-ignoring search should compare against the lowered form without building a lowered copy. That works because lowering keeps each byte's word-character and lead-byte class. HmJre still needs a lowered text, but one made for the whole text, not one per search. For output I want a growing append that reserves half again on overflow. Reserving the final size up front is not possible, because replacement lengths vary after expansion.

Edge cases to watch. Zero-length matches step one byte, or two for a lead byte, so the loop always advances. The loop still searches at p == total. SearchFrom clamps a start past the end. EndText must run before the caller's text can go, and nothing may keep pointing into it. The growth arithmetic must not overflow 32 bits. The log appends use sizeof minus one, so kFailed, kNoHit, kIn and kReplaced must be char arrays, not pointers. I still need to confirm that.

Tests should compare replace-all output and counts between the old per-tail search and the new in-place one across every mode. That means case on and off, whole word, empty matches, matches at the start and end, and double-byte text with lead bytes at the boundaries. A large file with many hits should also finish in time close to linear.